The GBK text decoding only builds where iconv is available, which blocks the Windows build that the rest of the tools are moving to. Windows needs its own GBK-to-UTF-8 decoding. It must accept and reject exactly the same byte sequences as the Linux decoder and produce the same UTF-8 (rule D14). Otherwise a record name or text field could show, or be exported, differently depending on the system that opened the file.

Today the anonymous-namespace GbkDecoder wraps an iconv_t, with one converter per thread opened on first use. Callers see two things: valid(), and Convert. Convert returns the UTF-8 length, 0 when the bytes are not one whole character, or -1 when a lead byte still waits for its second byte. Windows has no iconv. Rather than bring one in, I will give Windows its own GbkDecoder under _WIN32, built on code page 936, with the same interface. Callers stay untouched, and valid() can simply return true because nothing has to be opened.

The difficulty is that 936 on Windows is more generous than the Linux decoder. It maps the user-defined areas to private-use characters, it maps some bytes by best fit, and it can return U+FFFD. So I call MultiByteToWideChar with MB_ERR_INVALID_CHARS and accept only a result of exactly one UTF-16 unit. I refuse anything below 0x80, U+FFFD, and everything from 0xD800 through 0xF8FF, which covers the surrogates and the private-use block. Only BMP characters remain, so the output is the two- or three-byte UTF-8 form, written by hand.

A single byte is handled first. IsDBCSLeadByteEx decides between -1 and 0, except for 0x80, which goes to the conversion. Probably that is because 936 gives it a character of its own, and whether Linux agrees on it needs a check.

Tests should pin down these cases: a lone lead byte gives -1, a bad trail byte gives 0, and user-defined-area pairs are refused. Ordinary hanzi should also give the same UTF-8 bytes as the iconv path.